The library, when loaded into a host program, overwrites the process-wide date format with its own "dd/mm/yyyy", which changes how the host formats dates. It should keep its settings to itself and apply them only while its own code runs. Separately, lookup screens opened and closed all shift long leave stale entries behind that keep piling up. Unloading after the host has destroyed its QApplication must not delete widgets.

Today load() writes straight into format::formatSettings(), the one static instance the host also reads, so the library's short date format leaks into the host. I want the Application to carry its own FormatSettings, taken from QLocale::system() at construction. A scope object pushes those settings into force for its lifetime, and guard and guarded open one on every entry from Qt. Outside a scope the host sees the process's settings unchanged, and nested scopes restore the previous ones. I prefer this to saving and restoring the global, which would fail whenever an exception escapes halfway. The test should check both sides: the application's settings, the process settings outside a scope, and the library's format inside one.

owned_ only ever grows. own() appends a QPointer, and entries for screens already deleted stay until freeOwned(). So own() first drops the null pointers, and a counter of entries lets a test open and close a screen about 20 times and check that the count barely grows. freeOwned() and clearAndFree skip deletion when no QCoreApplication exists, because the host may have torn its own down. The objects are then only forgotten. The library probably also needs to hold its Application as a raw pointer, freed only by unload(), so that process exit never runs that teardown.